When the built-in HTTP server is switched on but "localhttpdir" is off (a hand-written settings file can say exactly that), the agent serves a catalog that never follows the bases. An internet update does not refresh the served catalog. A catalog directory that has no list at start-up serves nothing until some later update builds one. An administrator expects one switch to be enough: the server should hand out the installed bases from the start, and the fresh bases after a remote update. It should also keep working when the program runs headless.

At present ServerControl::startUp reads the settings through a const reference. It returns early unless `_uselochttp` is checked, loads the MIME table, fills an HttpServerConfig and starts m_server. It never looks at `_http`, so whether the catalog is rebuilt after an internet update depends on a separate stored key that can disagree with the server switch. It also never checks whether the catalog directory holds anything. A fresh agent with only the server on therefore answers 404 for every base until something else builds the catalog.

My plan is to force `_http` on inside startUp once `_uselochttp` is known to be checked. That way the server switch alone decides that the bases are published after updates, whatever the stored key says. I prefer this to asking the update code to also consult `_uselochttp`: it keeps the rule in one place and needs no change there. Settings therefore becomes a mutable reference. Then, only if m_server.start succeeds, I check for `drweb32.lst` in catalogDir. If it is missing, I log a line and build the catalog with BuildLocalCatalog on the operation thread. Running it there keeps start-up from blocking. The job captures a settings snapshot and the catalog services, so it does not touch live state from the other thread. To get that thread, ServerControl needs an OperationRunner passed into its constructor, which also means its header and the place that constructs it need updating. The job is started only if runner.tryClaim succeeds; if another operation already holds the runner, I skip the build rather than queue it. The completion callback ignores the result.

MainWindow::startUp also needs care. An unattended run may already have ended the program, and there is no point starting a server or a catalog build after that. So it should clear m_startingUp and return before serverControl's startUp when m_exited is set.

A test should launch a headless agent with only the server switched on and "localhttpdir" set to 0. It should check that an installed base is served, while a base published on the mirror still returns 404. It should then send the update command with its password and wait for the fresh base to appear. Finally it should check that the list names it and that the agent exits cleanly on SIGTERM.